When I type a long player name and leave the field, the field keeps showing the end of the name, where typing stopped, so the start is hidden and nothing shows the name is cut. The unfocused field should show the name from its beginning, marked as shortened with "…", and the whole name should appear in its tooltip. The dealer's panel in the status bar should likewise show its start and offer the full text on hover.

Right now `NameField` always paints through `QLineEdit::paintEvent`. A line edit scrolls to keep the cursor visible, so after typing a long name and tabbing away the field still shows the tail. There is no tooltip either. I will move the cursor to 0 in `focusOutEvent`, but not when the focus leaves for a popup, such as the context menu, where the edit must stay as it was. Moving the cursor alone would cut the name silently. So while the field lacks focus and the text is too wide, I paint it myself with `elidedText(..., Qt::ElideRight, ...)`. Otherwise I keep the stock painting, then draw the rule on top as before. The width test has to match where the line edit really puts text: the `SE_LineEditContents` rect minus `textMargins()` and the 2 pixels it keeps at each side.

For the tooltip I answer `QEvent::ToolTip` in `event()` and do not store a static `setToolTip`. Whether the name is cut depends on the current width, so a stored tooltip could go stale after a resize. When the name fits, I hide any tooltip and ignore the event.

The test should type a name with non-ASCII letters (ö, ü, ß), tab away, and check that focus is gone, the text is unchanged and the cursor is at 0. It should then send a help event and compare `QToolTip::text()` with the name. For the dealer panel `STB_2`, it should check that the text is "Geber: " plus the name, that `elided()` is true, and that the tooltip equals the text. I still need to confirm that `StatusPanelLabel` behaves this way.